Showing the database folder, or opening an address in the browser, freezes the main window for up to the opener's wait. The code runs "xdg-open" and then waits in a local event loop until it ends or the wait runs out. During that time the window ignores input, yet other events keep being processed underneath the caller. I want these actions to return at once. If the opener fails, the user should still see the existing error message, shown when the failure arrives. Only a local absolute path or an http/https address with a host should ever be handed to the opener.

Today `RunDesktopOpener` creates an unowned `QProcess` for "xdg-open" and passes it the local path or the fully encoded URL without any check. It then spins a `QEventLoop` with `ExcludeUserInputEvents`, for up to `waitMs` (3000 by default), until the process finishes, fails to start, or the timer fires. `ShowFileInFileManager` and `OpenUrl` turn that into a bool, and the form's `dxBarButton4Click` shows the error message synchronously when the result is false. The nested loop is the real problem. The user can't click anything for up to three seconds. Meanwhile timers and other queued events run inside the caller's `Guard`, so code can re-enter while the handler is still on the stack.

The fix is to stop waiting and report later. I'm changing `TOpenUrlCall` to take a `TOpenerDone` callback, and `StartDesktopOpener` returns right after `start()`. I considered `QProcess::startDetached`, but it reports success as soon as the process starts, and that is exactly the blind spot the old comment on `DefaultOpenUrl` describes. I also considered `waitForFinished`, but that blocks harder than the loop does. A callback keeps the existing rule: failure within the wait counts as failure, and a process still running after the wait counts as success.

Several outcomes now race, so I wrap `done` in a shared holder and add a `tell` lambda that moves the callback out before calling it. That way, whichever of timeout, `finished` or `errorOccurred` comes first decides the result, and later ones are ignored.
- `FailedToStart` does not emit `finished`, so that handler reports false and calls `deleteLater` itself.
- A crash arrives as `finished` with `CrashExit`, so the error handler ignores every other error code.
- The timer is parented to the process, so it goes away with it.
- `qMax(0, waitMs)` keeps a negative wait from misbehaving.

A process that outlives the wait still gets deleted when it finally finishes.

For the callers I need something that can emit results, so `ShowFileInFileManager` and `OpenUrl` become methods of a small QObject, `TDesktopOpener`, with `opened` and `failed` signals carrying the text to show the user. For a file, that text is the folder after `QDir::toNativeSeparators`, which is the string the old error message used. When the D-Bus `ShowItems` call succeeds, I emit `opened` directly. That call keeps its own short timeout and stays synchronous. The opener can be destroyed before a late outcome arrives, so the callback holds a `QPointer` and does nothing once the object is gone. The main form creates one opener and connects `failed` to the same error text, wrapped in `Guard`. The button handler just calls `ShowFile`. Any other callers of the old functions still need a look.

I'm also taking the argument rules out into `DesktopOpenerArgument`. It returns a local file only when the path is absolute, or an http/https URL only when it is valid and has a host. Anything starting with '-' becomes empty so the opener cannot read it as an option. With an empty argument nothing is started, and `done(false)` runs before the function returns, which the header should state.

The tests should replace the opener with a fake that calls `done` synchronously and watch both signals with `QSignalSpy`. They should pin down these cases:
- A successful `ShowItems` emits `opened` once with the native folder and calls no opener.
- A failed `ShowItems` falls back to opening the folder URL.
- A failing opener emits `failed` with the folder and no extra `opened`.
- An empty path emits nothing.

`DesktopOpenerArgument` deserves direct cases as well: a relative path, another scheme, a hostless http address, and an argument starting with '-'.